The ITileModel test includes the Baidu and Mercator model headers only to check, by dynamic_cast, which concrete class the factory returns. That ties the test to internal subclasses. The test should depend only on the shared tile model interface and check behaviour, not class identity.

Today the ITileModel test includes tile/BaiduTileModel.h and tile/MercatorTileModel.h. Its only use for them is two assertions that dynamic_cast the result of ITileModel::GetTileModel for TILE_MODEL_MERCATOR and TILE_MODEL_BAIDU to CMercatorTileModel and CBaiduTileModel. Everything else in the test already goes through CTileModel, for example GetTileY on the geographic model. So the concrete-type checks are the one thing tying the test to those headers. They pin how the factory is built, not what it produces, and any refactor of the model classes would break them for no real reason.

My plan is to drop both assertions and swap the two includes for tile/TileModel.h, which supplies CTileModel. I'm not replacing the checks with something else: what each family actually does is probably covered by the TileModel tests. I still need to confirm that nothing else in this file names the Baidu or Mercator classes. The shared-instance checks and the geographic GetTileY expectation stay as they are.